The agent-window benchmark compares the time to scroll the sales invoices' list to its end, including drawing the last page, against plain SQL that only reads that last page. Because one side draws and the other does not, the scroll ratio is loose and its limit of 10 tells us little. The baseline should read the same last page and also draw it, scrolled to its end, in a plain table with the grid's columns and size. That makes a much tighter limit of 2 meaningful. The library's memory figure should stay as it is today.

Today the library side times `plainLastPage`, which runs the last-page query on the work table, newest first with LIMIT 100, and collects every value into one flat string list. It then answers the number and internal number of the first row it read. The window side, as the header describes it, pulls the grid's scroll bar to its end until the last document is drawn. Its time therefore includes painting a full viewport, while the baseline's does not. That is probably why `kScrollLimit` sits at 10 and why the comment calls each scroll a fraction of a millisecond. The ratio mostly measures painting against nothing.

To make the baseline fair, I want the library side to put those same rows into a minimal `QAbstractTableModel` of seven columns shown in a `QTableView`. The rows go in oldest first, so the newest sits at the bottom, as in the list. The timed part then scrolls that view to the bottom and repaints its viewport. The table should look like the grid: the same headers, a vertical scroll bar always on, rows 22 pixels high, fixed widths for the narrow columns with the name column stretched, and the total and internal number aligned right. The widths and row height still need checking against the real grid. The important part is the viewport size. I can't guess it, and the window lays it out itself, so I'll ask a window for it in a process of its own. A new `--side grid` mode shows the window, switches `TabDoc` to the sales tab and prints the viewport size of `GridVE` as a "GRID w h" line. The parent reads that line once per measurement and passes the width and height to every child as two more arguments.

I could have built an `AgentSummaryWindow` on the library side to get the size, but that would put the window's memory and work into the library's process, which defeats the reason for running the sides separately. For the same reason, the library's peak resident memory is read right after its summary run and before the plain table exists. The memory ratio then keeps meaning what it means now. On the window side, `peakKb` still falls back to the reading taken after the scrolls.

For the edge cases, resizing a view so that its viewport comes out at an exact size can take more than one try, because scroll bars and headers shift the viewport. So I'll adjust up to three times. If the size still differs, the library reports a different "last document" string. The checks then disagree and the run fails instead of comparing unequal tables. If the grid child fails, the size comes back empty, and `figures.same` also requires a non-empty grid. Before each timed scroll, the page is emptied and repainted outside the measurement, so every timed scroll starts from nothing and does the full model reset, layout and paint. An empty result must not crash, so the last document is taken only when there are rows.

Once drawing counts on both sides, the limit drops to 2.0, and the header's RESULT line and the `kScrollLimit` comment change to match. The printed summary should name the plain table's size so the figure can be read. `runChild`, `SideSamples::take`, `runSide` and `main`'s argument handling all need the grid size passed through. I'll also join the wrapped `scrollOk` line.

To verify, the check string must still match between the sides, with the same last document found by the window and the plain table. The RESULT line must report against 2.00, and a viewport size mismatch or a failed grid query must make the run exit with 1.